Other parts of the code need to know whether an extension key is one the built-in JPEG decoder handles. Today that set of spellings (JPG, JPEG, JPE, JFIF) lives only inside the row-decoding dispatch. Callers must be able to ask this directly, with one answer that cannot drift from what the decoder actually accepts.

Right now DecodeBuiltInRows picks the JPEG branch with an inline IsOneOf check against "JPG", "JPEG", "JPE" and "JFIF". That list exists only there. Any code that needs to know whether a key means JPEG, probably to treat JPEG settings specially, would have to copy the list, and the copy could drift from the dispatch. I'll give the check a name, IsJPEGKey, declare it in the header beside DecodeBuiltInRows with a comment listing the four keys, and have the dispatch call it. That way the dispatch and any outside caller share one definition. A constant array of names was another option, but a predicate matches how IsOneOf is already used and keeps the matching rule private.

Matching works just as before. It is an exact comparison, so the key is presumably already upper-cased by callers, and lowercase "jpg" still does not match. I define the function after DecodeBuiltInRows in the file, so the header declaration has to be visible in this translation unit first. I should check that the file includes it. Tests should confirm that each of the four keys returns true, that "PNG", "BMP" and an empty string return false, and that DecodeBuiltInRows still routes JPG bytes to the JPEG decoder.